The sources sit in one flat directory with a bare namespace called `device`. That name collides easily, and it is hard to tell which layer a header belongs to. The code should be grouped by layer (cli, session, link, device), with includes and namespaces saying where each thing lives, and behaviour unchanged.

The probe file includes its own header and its dependencies by bare name, such as "probe.h", "firmware.h", "modbusrtu.h" and "registers.h". It reaches register indices and the version check through the `device` namespace: `RegFirmwareVersion` and `IsSupportedVersion`. Once the headers move into per-layer directories and the device namespace becomes `zdevice` (matching `zsession` and `zlink`), these references have to follow. The probe logic itself stays the same. `version()` still reads the firmware register, and `offered()` still requires `LinkStatus::Done` plus a supported version.

I am qualifying includes with the directory path, not adding every directory to the include path. The directory path makes the layer visible at each use and avoids basename clashes. The same edits are needed in the poll-cycle file, which also moves, and in the scan command, whose namespace changes from `zctl` to `zcli`. Other users of `device::` names probably need a search too. A test only has to confirm that everything builds and that probe and poll behaviour do not change.